The quotation rules return their outcome under the bare name `Resultado`. This is an ok flag plus a message, and it is handed to `Avisar` callbacks and returned by writes such as `GuardarCotizacion`. The name says nothing about where the result comes from. Code and tests that also deal with other modules' results, such as budget movements, cannot tell them apart at a glance and risk clashing names. The quotation result type, and its header, should carry a name that ties it to the quotation rules. Every caller, callback and test should keep behaving exactly as it does now.

Today this price test file brings in `cotizaciones::Resultado` with a using-declaration. It uses that type in four places: the signature of each case's `escribir` function, the aggregate it builds from `p.post()`'s success and `dialogos->lastText()`, the result it keeps from `caso.escribir`, and the lambda it assigns to `c.precios().Avisar`, which shows `r.mensaje` through `dialogs().information`. Other modules have their own results. Budget movements return one with a `mensajes` list rather than a single message. A test that pulls in both ends up with two unrelated things both thought of as "Resultado", which is probably why this type needs a more specific name.

I am renaming the type to `ResultadoReglaCotizacion` and its header to match. I am not adding a local alias per file, because that would keep the ambiguity alive in every reader's head. The budget side gets its own name, `ResultadoReglaMovimientos`, so each module's result type says what produced it. This is a pure rename. The fields `ok` and `mensaje` and the aggregate initialisation `{guardado, mensaje}` stay as they are, so no behaviour changes. In this file the longer name pushes the `std::function` member in `Caso` and the `Avisar` lambda past the line limit, so I rewrap them without changing what they do.

Many other files have to follow. `ControlPresupuestal` and `AutorizacionCotizacion` declare `Avisar` and `avisar` with the old type and include the old header. `PestanaPresupuesto` wires `MostrarResultado`. The relecture test, the authorisation test helpers and the roles demo all name it too. Anything still spelling `Resultado` should fail to compile, so the build is the main check. The existing tests need no new assertions. They should keep pinning down the same things: a concurrent change to the line is not overwritten, and a rejected price does not leave the line locked.